In a local Connect 4 game, a player who is stuck has no way to ask what to play next. A hint should be available from the console command "Hint" and from the H and Ctrl+H keys. Asking should light up the best column for the player to move on the HUD once it is found. The search must not freeze the game. Network games and finished rounds give no hint. This matters for learning the game and for casual play against friends or the computer.

PlayingState already owns several console commands as shared pointers, which are forward-declared in the Commands namespace (CheckGrid, DropCounter, DumpGrid, ShowBoard). It also exposes the grid through WatchGrid and the round's record through GetRecord. Nothing in it can evaluate a position, so the need is new rather than a fix. The project probably already has a perfect-play AI that the computer opponent uses. Rather than write a separate solver, I want the state to hold its own instance of that player purely as an adviser. It follows the local game's moves, so it always knows the position. In network games it stays null, which answers the "no hint" case cheaply.

The search can take from a frame to a second, so it runs on a worker, and AskHint only starts it. It returns false when there is nothing to give: a network game, or a round that is over. A hint_asked_ flag records the pending request. CollectHint, probably polled from the update loop, picks up the result, stores it in last_hint_ and tells the HUD to highlight it. last_hint_ starts at -1, so the console command and tests can tell "never hinted" from column 0.

I also need a Hint command class alongside the other commands, and key bindings for H and Ctrl+H. The adviser has to stay in step with undo, new rounds and loading games, and that still needs a look. A test should pin down three things: AskHint is false in network games and after a round ends, GetLastHint is -1 before any hint, and it names a winning column when one exists.